The Python module can write xlsx files but has no way to read them back, so users cannot load a workbook they or others produced. Reading should be exposed on the module. A float that happens to be integral should also come back as a float, not an integer.

Today `initialise` registers the InternalFailure type and calls `add_xlsx_writer(m)`, then builds the `readable` submodule. Nothing registers a reader. I am following the existing pattern: I declare `add_xlsx_reader(PyObject*)` next to the writer declaration, with a comment pointing at its own source file, and call it right after the writer with the same early-return-false on failure. That keeps module setup uniform and lets a reader failure abort initialisation cleanly. The alternative of putting the reader into the writer's registration function would mix two unrelated features.

A reader needs to tell doubles from integers. In the other file, the number formatter writes an integral double such as 3.0 with no fraction. So I append ".0" when `append_number` leaves no '.' or 'e', and NaN and the infinities still give "#NUM!". Tests should cover a writer-then-reader round trip that keeps float versus int, plus large and exponent-form doubles.